Several test helpers each carry their own copy of the same busy-wait: spin the event loop until a condition holds or a timeout passes. The tests want one shared way to wait for asynchronous work to finish, so the copies stop drifting apart and new tests can reuse it.

Today runJob keeps calling QCoreApplication::processEvents in 20 ms slices until run.status stops being negative or 120000 ms pass. waitUntilEnded does the same with QApplication::processEvents while sheet.isRunning() is true, and it defaults to 60000 ms. The only real differences are the condition and the limit. I will put a single waitFor in the shared test-support file. It takes a std::function<bool()> and a millisecond limit, with a default of 10000 in the header. It uses a QElapsedTimer and the same 20 ms processEvents slice. It returns done() one last time, so a condition that becomes true on the final pass still counts as success.

The callers then reduce to lambdas. Once they do, the QElapsedTimer includes there are no longer needed. The file that still calls QCoreApplication directly needs its own include, and the header needs <functional>. The unused QProcess-based runCli helper can also go. A test should check that waitFor returns true as soon as the condition flips, and false once the limit passes.